After a folder job's files have gone up, the sync has no way to do one more exchange with the server on the job's own connection, such as fetching a listing or sending the job's manifest. This is needed so that the server holds a manifest matching the records and a verifying run can compare against what the server has. It has to wait until every upload has ended, and it must not run against a job that has stopped or lost its connection.

Today Uploads hands files to its workers, and Sweep runs over the connection to clear temporaries, but nothing lets a caller run its own request on a connection once the transfers are done. Sending the manifest and listing folders for verification both need exactly that. I'll add a method that first calls Drain with the idle callback, so every upload has ended and the caller can still commit records while it waits. Then, under mutex_, it checks stopped_ and connected_ and returns Attempt::Refused without calling the request if either fails. Otherwise it takes the first worker's uploader.

I call the request after releasing the lock, so a slow transfer doesn't block other users of the mutex. Retries stay with the caller: SendManifest tries a second time when WorthAnotherTry allows, and FtpUploader logs in afresh after a dropped connection. The header needs the declaration. Tests should check that the request is not called once the job has stopped or lost its connection, and that it runs only after Drain returns.